On a first start, when there is no word list in the user's data folder yet, the game should take up the word list that ships in the program's dictionary folder right away, so every shipped word counts as known. On close, the data folder should hold the full list, plus any new words, under the exact shipped file name. Large lists must work as well as small ones.

The first-start path needs a close look. My guess is that with an empty data folder the shipped SzavakLista.txt is not fully in play. It may be loaded late, loaded only in part, or not loaded at all, or the save on close may write a different or lower-cased file name. Any of these breaks the user's first session: shipped words are not recognised, or the saved list is missing entries or lands in the wrong file on a case-sensitive filesystem. I want the shipped file to be read in full when the window opens and the same list to be written back on close. I would rather not have the game fall back to some built-in default.

A new MainWindow test should use a realistically large shipped list: 200000 quoted entries with CRLF endings. It should check that opening reports no errors and that Lists() is set. Looking up "A199999" should show that the last entry is known and that lookup ignores case. The test then adds the word of two quotes, which sorts first, and closes. The saved dataDir/SzavakLista.txt must equal that new line followed by the shipped text exactly, and no szavaklista.txt may appear.